The file-range layer, which should only read ranges, lines and whole files, also carries log-specific knowledge. It can find where a given day starts in a date-ordered log by halving, and its tests depend on the log byte-search helpers. That mixes two concerns. Anyone touching plain file reading has to keep log-ordering rules working, and log code is split across two places. I want the file-range code and its tests limited to general file behaviour, with day-finding living beside the rest of the log reading. The file tests should also stop promising a particular read size.

Right now the file-range header declares StartOfKeysFrom. It takes a file whose lines are ordered by their first eight bytes, read as OrderedEightBytes reads them, and halves with a small read at each step to land within a few KiB before the first line at or above a key. Its test is HalvingFindsWhereKeysBegin, and it is the only reason this test file includes the byte-search header. It builds days from 2024-01-01 to 2024-03-02 with 600 times the month number of lines per day, rotating LF, CR LF and CR endings. For each key, including ones past the end such as 20240303 and 20991231, it checks three things: the start is not after the key's first occurrence (or the text's end), it lies less than 70 KiB before it, and it sits on a real line start, so never between a CR and its LF.

Since the byte searches are being narrowed to the line date and one separator, and log reading gets its own home, I am taking StartOfKeysFrom out of the file-range header. Its test goes with it, and so does the byte-search include here. Keeping a thin forwarding declaration would leave the file layer tied to log ordering, which is the coupling I want gone. The halving test should probably reappear next to wherever day-finding now lives, with the same bounds and the same keys past the end, so that moving the code does not lose coverage. That still needs a check.

The comment on LinesAcrossReadsAsSplitLinesGivesThem currently says reads grow from 16 KiB. What the test should pin down is only that lines cut by read boundaries, including a CR LF split across two reads, come back whole, as SplitLines gives them. I am dropping the size from the comment so the test does not depend on a buffer policy. The other tests in this file stay as they are.